Zones, scripts and the interface (menus and frames) all reach straight into the Game singleton. They read and write its private state directly: save slot, minimap model, teleports, uiState, menuFlag, cinematic fields, fixedStepTick. Every one of these files includes Game.h. This couples the subsystems tightly to the game's internals, so changing Game ripples everywhere and none of them can be tested or built in isolation. Each subsystem should instead depend on a narrow, explicit description of what it needs from the game. The game should keep ownership of its state and the multi-step operations on it, and behaviour must not change.

Right now the interface code calls Game::GetInstance() and pokes at fields. UI_Menu::Update checks uiState != 0 and menuFlag, and UI_Menu::StartSlot rebuilds the minimap model, clears teleports, loads or resets saveData, clears the player and requests a level change. UI_Frame_Player reads pickupCinematicKind, cinematicObject, cinematicPosition and fixedStepTick, and sets teleportMap.mapMode before drawing the minimap. Zones and scripts probably do the same kind of thing through the same singleton. The root problem is that the only seam between these subsystems and the game is the whole Game class.

The seam I already use for the scene is a small abstract interface (SceneGameAccess). Game implements it through a nested SceneAccess class that holds a Game reference and forwards calls. I'll follow that pattern three more times: ZoneGameAccess, ScriptGameAccess and UIGameAccess, each implemented by a nested class member in Game (zoneAccess, scriptAccess, uiAccess). I'll nest them instead of having Game inherit the interfaces directly. Several methods share names across interfaces with different signatures, FindGraphicalObject for one: the script side takes only a name, while the UI and zone sides take a clone flag. Inheriting all of them would collide, or would leave Game with confusing overloads. Nesting also lets the adapters reach private members like minimapModel, teleports, saveData and cinematicLayers without widening Game's public surface.

Trivial forwards stay inline in the header. Anything with real logic goes into its own file. StartSaveSlot, DrawMinimapMap and SetLinearFilter go into game/GameUIAccess.cpp. OpenMap, DiscoverTeleport, ShowText, ShowDialogue, StartScript, CreateScriptCharacter and LoadScriptGraphicals go into game/GameZoneAccess.cpp. GetDialogueFrame and SetDialogueFrameVisible go into game/GameScriptAccess.cpp. StartSaveSlot has to reproduce the old StartSlot sequence exactly, in the same order. That means resetting saveData when Load fails, passing "[SAVE]" as the start point only when the load succeeds, and clearing the menu flag last. Some questions get folded into an answer rather than exposed as fields: IsMenuInputFree is uiState == 0, HasLevel is current level non-null, and IsFixedStepTick is fixedStepTick != 0.

Edge cases to watch. Callers previously null-checked the Game pointer, and they must now null-check whatever GetUIGameAccess() returns. StartSlot gains a guard it didn't have before, which is harmless. CreateCharacterByClass is fixed to pass nullptr for the third argument, which matches what the callers are expected to pass, but I still need to confirm no zone or script call site passes something else. The static helpers FindSceneObject, FindFont, FindGlobalVar and FindSaveVar are called as Game:: statics, with FindFont taking &game. GetCamera returns the address of the member camera, which is stable for the life of Game.

Other work follows from this. The header needs to include the three new interface headers. UI_Menu, UI_Frame_Player and the other frames, the zone and point classes, and the script and dialogue code all have to switch to their access getters and drop Game.h. Something also has to register each access object so the getters return it, probably wherever the scene access is registered today, and that registration needs a look. The interfaces themselves need types like MapModel, ProfileTimer, Point and UI_Frame_Dialogue declared or included.

Tests should pin down several things. Starting a slot with and without a save reaches the same level and start point as before, with an empty teleport list and a fresh minimap. The menu ignores input while uiState is non-zero. Resume only happens when a level exists and the menu flag is set. The player frame draws the cinematic object only for kind 4. Toggling the linear filter swaps the post-effect shader. A fake implementation of each interface should be enough to build and drive these subsystems without constructing Game at all.